When each temperature in a calibration table has only a few points (four each, say), no temperature can be fitted on its own, and the joint temperature calibration probably has nothing to start from, so it fails or goes astray. It should still fit the whole table, warn about the sparse temperatures, and recover the table's temperature behaviour, such as the pH0 per-degree slope.

FitTemperatureCalibration appears to build the joint fit's starting values from the per-temperature group fits. It already refuses a table with a single temperature plainly. When every group is too small to have a fit of its own, each group's params stay empty and there is probably no starting point to build from. Refusing in that case would throw away a usable table: sixteen points over four temperatures are plenty for the joint model, just not for each temperature separately. Starting from fixed defaults instead is fragile. The better start is a fit of all points treated as one table. It ignores temperature, but it lands near the right curve, and the joint fit can then move the per-degree terms away from their starting values. I will use it only when no group has a fit of its own, and keep the per-group start whenever one exists.

The test trims t01 to the points within 0.1 of pH 4.0, 6.5, 7.5 and 10.0 at each temperature. It should pin down several things: the fit exists and stops with Converged, all 16 points are kept, and exactly four kWarningFewPointsPerTemperature warnings appear, one per temperature. Every group's params should be empty, which proves the fallback path ran. Finally, pH0.per_degree should lie within three of its standard errors of the expected t01 value, so the answer is shown to be right and not merely converged.